In the help window, clicking a web or mail link silently does nothing when no browser or mail client is registered on the desktop. Help topic links should keep opening in the help window. External links should open on the desktop, and the user should get a message when nothing can handle them.

Right now THelpWindow calls setOpenExternalLinks(true) on m_browser. QTextBrowser then hands non-local URLs to the desktop services itself and ignores whether that worked, so a failed open gives the user no feedback. To report failure I have to take navigation over myself. I turn off setOpenLinks and handle anchorClicked. The link may be relative, so I resolve it against m_browser->source(). If the resolved URL is a local file it is a help topic, and I call setSource so the back and forward history keeps working. Anything else goes to OpenInBrowser from linklabel.h, which probably already shows a message when the open fails. I reuse it so the failure message is worded the same as elsewhere.

Edge cases to check: a link to an anchor within the same page should resolve to a local file and stay in the browser. Mailto links should go to OpenInBrowser. I also need to confirm that OpenInBrowser takes a parent widget and a QUrl. A test should click a relative topic link and assert the source changed. It should also check that an http link does not change the source.